The code that puts the terminal into raw, no-echo mode is copied in three places: the output-device menu, the single-key read and the "press a key" wait. Each copy saves the settings, turns off canonical mode and echo, and restores them afterwards. This should live in one shared place, so that all three behave the same and any later fix only has to be made once.

Today run_output_menu, con_getch and con_wait_key each call tcgetattr on STDIN_FILENO. Each clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, applies the result with TCSANOW, and later restores the saved termios. The copies differ only in how they react when tcgetattr fails. The menu and the wait skip raw mode and carry on. con_getch returns -1. I'll pull the begin and end halves into a pair of helpers in the console source, declared in a new host terminal header that the menu file includes. The begin helper reports whether the saved state is valid, so each caller keeps its own failure policy: con_getch still bails out, and the other two continue in cooked mode. con_wait_key still attempts raw mode only when stdin is a terminal.

I'd rather have this pair than a scope-guard object. Every caller already branches on the saved state, and a bool plus a termios keeps those call sites nearly unchanged. The restore must happen only when the begin call succeeded, because otherwise saved holds garbage. A test should check that the terminal flags after each routine are identical to those before, including the cancel path of the menu.